Several small gaps in the player's start-up and lyric handling need closing. A timing shift made with the lyric control bar's buttons is lost once the lyric is loaded again; it should be kept in the lyric's own file. A settings or playlist file that was broken and set aside, or could not be read at all, is dealt with silently; the title line should say so. Autostart is turned back on at every start even after the user turned it off in the desktop's settings. The add-files dialog should also accept local playlists, and the online lyric match should tell versions of a song apart by length.

Today the control bar's timing buttons go straight to Timeline()->SetOffset, so the shift lives only in the timeline and is gone at the next LoadText. To write it anywhere, the controller has to know which file the playing lyric came from, and it does not. LyricLookupFinished only gets text, and when the result is online it calls SaveOnlineLyric, which builds a name from caption and singer, cuts it to kMaxLyricNameBytes and writes it with WriteLyricFile. That path is never remembered. The search window hands over text alone through LoadLyricText.

I'll keep a lyricFile_ member for the playing lyric. It is set from worker.Result().LyricFile when a lookup finishes, and the worker now saves online results itself under a name the folder lookup finds again, so SaveOnlineLyric and its name constant go away. The search window calls a new LoadLyricFile(text, file), and LoadLyricText becomes LoadLyricFile with an empty file. lyricFile_ must be cleared wherever the lyric stops being current: in TrackStarted before the placeholder shows, in EmptyLyric and in LyricTrackEnded. Otherwise a shift made during the lookup gap could land in the previous song's file. SetLyricOffset always moves the timeline. It writes only when a file is known. An embedded lyric keeps its shift until the next load, which is honest because it has no file to hold it. The write goes through a lazily made TLyricOffsetWriter on its own thread, so repeated clicks don't block the GUI. WaitForLyricWrites lets tests wait for it to finish.

For the settings and playlist stores, OpenRecovering already sets a bad file aside, but the user never learns of it. It now fills an OpenNote, which records where the broken file went (setAside) and whether the file was unreadable. Other tests pin that an unreadable file is left alone and never written over. A small OpenNoteText turns the note into one line of text, and NoteFileProblem puts it on the title line. Settings and playlist can both fail at start-up, so a second note joins the first with "；" instead of replacing it, unless the title still shows kSloganText.

Autostart: FormCreate re-registers on every start while the setting is true. I'll also require that system::AutostartDisabledByDesktop() is false. Then a user who switched it off in the desktop settings is not overridden, and autoRun_ shows the real state. I should check what that helper looks at on each desktop.

The add-files dialog gets its filter through command::FilterWithPlaylists. The tag pool then reads through a shared DialogFileReader: it reads tags as before, and it notes any playlist that was chosen. On completion the rows are expanded into the playlist's entries before AppendTaggedFiles. The reader is captured by both callbacks so it outlives the pool's work. StartLyricLookup also passes DurationMs from engine_->GetLength(), or 0 without an engine. I should check that the length is known by the time the lookup starts.

Tests should pin these points. An offset set after a file-backed load reaches that file's [offset:] tag once WaitForLyricWrites returns. An embedded lyric writes nothing. LyricFile() is empty after the next TrackStarted. A broken settings file yields a title line naming the .bad copy, and two notes are joined rather than one hiding the other. Autostart stays off when the desktop disabled it.